For frame rates outside the NTSC family, the harness asks the plug-in for the wrong frame. The time it computes for frame n lands at about half of where frame n actually sits, so a 25 fps or 12.5 fps movie is read back at the wrong frames. For every rate, the time for frame n should fall inside frame n, and a test should hold that in place. The PNG and WAV files the harness writes for people to inspect are also never checked by any reader other than our own code. A standard tool should decode them to the expected pixels and samples.

FrameTime handles the three NTSC rates (Rate2997, Rate5994, Rate23976) as exact multiples of 2997ths: 100, 50 and 125 units per frame. Those are correct. Every other rate falls through to the general branch. That branch returns a value of (2n + 1) · 32768 over a scale of 2 · rate, where rate is a Fixed16, so the frame rate is rate / 65536. The middle of frame n is (n + ½) / fps, which is (n + ½) · 65536 / rate, which is (2n + 1) · 32768 / rate. The extra factor of two in the scale halves the time. Frame n is therefore requested at roughly the middle of frame n/2. Frame 0 still happens to work, which is probably why nobody noticed.

The fix is to use rate itself as the scale. I could instead halve the value, but the value is already an integer built around the midpoint, and dropping the doubling from the scale is the direct correction. The value is a 32-bit signed number, so (2n + 1) · 32768 has to stay below 2³¹, which means n must stay below 32767. I will write that bound in a comment beside the return. The cast of rate to the unsigned scale is only sensible for positive rates, which callers are expected to pass.

The test for this should not restate the formula. It should take the Time that comes back, divide Value by Scale, multiply by the true fps and floor the result, and it should get n back. I want rates that exercise each path: the three NTSC constants, 25 << 16, 819200 (12.5 fps), and an awkward one, 478413, whose fps is 478413 / 65536. Frame numbers 0, 1, 2, 999 and 30000 cover the start and a value near the overflow bound, since 60001 · 32768 still fits. For the NTSC cases the Time is an exact boundary multiple, so I add a 1e-9 epsilon before flooring so floating-point error cannot push an exact frame start down into the previous frame.

The second part is the human-facing output. WritePng takes a 16-bit world whose pixels are stored A R G B with full scale at 32768, and it emits 8-bit R G B A. WriteWav takes interleaved samples, a frame count, a channel count, a sample size of 2 or 4 (float), and a rate. Checking these with our own reader would only prove that the two sides agree with each other. So the test shells out to ffmpeg and decodes to raw bytes: rawvideo with rgba for the PNG, and s16le or f32le for the WAV. If ffmpeg is not installed, the test is skipped rather than failed, so machines without it still pass.

For the PNG, I build a 3 × 2 world with distinct per-pixel values. The expected bytes are lround(v / 32768 · 255) in the order R, G, B, A. Blue is set to 16384 so the check catches any rounding or channel-order mistake. For the 16-bit WAV I use 0, −1, 32767, −32768 and two ordinary values, which exercises the extremes and the sign. The float case writes 0.25 and −0.5, which are exact in binary, so the decoded bytes must match byte for byte.

Alongside this, the runner and the end-to-end test are moving to shared helpers. These include CodecRegistered, StoredMovie::SoundSamples, and drawing frames at the rate the plug-in reports. The codec list is also gaining an optional compression. With the rate fix in place, those paths should ask for the correct frames, but the end-to-end expectations for non-NTSC cases probably need a look.